The cipher state learns that a peer left by reading server events, but it takes them as JSON text. It sniffs the event name and then parses the whole text a second time. The room is moving to handing events around as decoded MessagePack values, so the cipher state should read that same value directly. The behaviour must not change: a well-formed "PeerLeft" with an in-range unsigned peer id forgets that peer, and anything else, including status changes, is ignored.

Today read_event takes a string_view of JSON. It first calls event_name so that only events whose single key is "PeerLeft" or "RoomStatusChanged" get parsed whole, because any other event might be a peer's megabyte. It then parses with nlohmann, checks for a one-key object whose value is an object, and reads an unsigned "peer_id" no larger than PeerId's maximum. Finally it calls records_.forget under the lock. The "RoomStatusChanged" branch passes the name filter but does nothing, since status changes come only through forget_all_peers.

Once the room delivers an already decoded msgpack_value::Value, the name sniff and the second parse have no purpose. I want read_event to take a const Value&. It should use the shared event_parts to split the single-key map into name and fields, and event_field to find "peer_id". The room sink's joined_from uses the same helpers, so both readers agree on what counts as an event. I will drop "RoomStatusChanged" from the check entirely, because it was never acted on. The range check against PeerId's maximum stays.

The edge cases depend on what Value::get<uint64_t> accepts. It probably returns null for a negative number, a float such as 2.0, or a string "2", and all of those must be ignored. So must an id above PeerId's maximum, a "PeerLeft" whose body is not a map, an empty array, and a map with a second key beside "PeerLeft". The header comment and the include need updating. The test should build values from JSON through to_msgpack, run all of these rejected inputs, and check that b stays Encrypted. It should then check that a valid PeerLeft forgets only b, and that RoomStatusChanged leaves c alone until forget_all_peers runs.